The fault sweep checks that a run killed at any point is put right when the same package is started again. A client may not retry, though. It may give up on the interrupted package and download one of another name. That name may target the same folder in automatic mode, or the enclosing folder in interactive mode. Nothing currently pins down that such a run first repairs the interrupted installation. We need a sweep showing that the folder ends as either the old or the new state with the second package's files over it, never mixed and never with leftover backups, and that no installation journal is left behind.

Today the sweep kills Update at the N-th call and then runs the same Patch_7.cab again. It classifies the result with Classify and checks the reported wParam against whether the package remained. It never checks the journal, and it never tries a package of another name. If recovery were keyed to the package name, the interrupted run's state could go unrepaired under a different package, or be mixed with it. I can't tell that from the current tests, so the sweep needs to exercise that path directly.

I'll add a second sweep, AnAbruptEndIsPutRightByAPackageOfAnotherName. The sandbox now builds two Hotfix_2.cab packages. One targets the root for automatic mode. The other names \Sub\ for interactive mode, so updating the client folder still lands in Sub. I alternate by index, with odd n being interactive, so both modes get covered without doubling the sweep's length. After the kill I call RunHotfix and expect exit code 0. In interactive mode there is no waiting window's wParam to read, so I only require reported with wParam 0 in automatic mode. ClassifyUnderHotfix answers Old or New only when the files equal the old or new state with kHotfix laid over them. Anything else counts as Mixed, which rules out mixes and backup-only leftovers.

Both sweeps should also assert that JournalRemains is false. In the existing sweep the check goes right after recovery and before the rerun, because the recovery start itself must clear DownTemp/Update.journal. In the new sweep it goes after the hotfix run. The trace should show the mode and both snapshots so a failure can be located. The rename of SameContent to SameFiles in the sandbox is only naming. ClassifyUnderHotfix probably reuses it to ignore read-only flags.